Reports can't yet change how a control or a grid cell looks depending on the record being printed. A typical case is turning a negative amount red, filling a row, or hiding a value. Bills also need a page-wide text behind the content, such as 作废 or 副本, and that text may depend on the data. Sections marked to shrink empty lines still keep the space of lines whose controls are all hidden. Conditional formats, watermarks and shrinking sections should all print as designed, and pagination should account for the space a shrunk section actually takes.

Today `drawControl` draws the `ControlDef` exactly as designed. Grid cells in `drawGridRowCells` always use `b.cellFont[c]` in `kBlack`, with no fill. A static region is drawn through `drawControls` at its full height, and nothing is painted under the page content. The model now holds `FormatRule`s on controls and column content, plus a `Watermark` on the definition. A body also compiles `CellCode` per column (`columnCode`), and `FlowItem` carries `shrink` from the section's `shrinkEmptyLines`. This file has to turn those into drawing.

For controls, I only pay for the styling when `rules` is non-empty and `cellStyle` returns something. If the style says not visible, the control is skipped entirely. Otherwise I make a styled copy with the font laid over the original's, plus colour and fill when set, and draw from that copy. The text, though, I still fetch through `controlText(b, original, …)`, and `controlCode` is looked up with the original too. The compiled code is probably keyed by the control's identity in the definition, so a local copy must not be what is looked up.

Grid cells work slightly differently. The fill rectangle goes down before the visibility check, so a rule can hide a cell's text yet still colour the cell. The column's font is a `FontSpec`, so I rebuild a `Font` from it and lay the style's font over it. I use an empty `PageContext` here, as `cellText` does, because rows are measured before they have a page.

The watermark is drawn first in `materialize`, so everything else covers it. Opacity becomes a tint of each colour channel towards white rather than real transparency: every output paints that alike, and the paper is white. The text is expanded against the main body. The record used is that of the first page-header or static placement of body 0, which matches what the header shows. Falling back to record 0 is fine when neither exists. Placement is centred on the page, the baseline runs along the angle with y pointing down, and it is lifted so the glyphs sit around the centre rather than on it.

Shrinking is the subtle part, because the paginator and the drawing must agree. `shrinkLines` therefore serves both: `placeStatic` calls it without shifts to reserve the reduced height, and `materialize` calls it to get a per-control upward shift. Both use the same record (the last for a footer, otherwise 0) and an empty `PageContext` for `hidden`. That keeps the measured and drawn heights equal even when a page-dependent rule would differ.

A "line" is a run of controls, sorted stably by top, whose extents overlap. A zero-height control still claims one unit (`top + 1`), so it still forms a line, shared with any control starting at the same top. A line in which every control is hidden removes the space from its top to the next line's top, or to the region's bottom for the last line. The removed total is capped at the item's height. Controls in a non-hidden line keep their positions but move up by whatever was removed above them.

Tests should pin down several things:
- A rule that hides a control, or changes its colour and font.
- A hidden grid cell that keeps its fill.
- A shrinking section where a fully hidden middle line closes the gap, the controls below move up by exactly that amount, and the placed height matches.
- Overlapping controls where only one is hidden, so nothing shrinks.
- A watermark whose colour is tinted by the clamped opacity and whose `[#…#]` text expands against the page's first record.
- An empty watermark text drawing nothing.